Opening a named pipe (FIFO) as a text file should work like opening an ordinary file: read everything the writer sends, decode it, and turn CR LF and lone CR line ends into LF. Users who pipe output into the editor through a FIFO should get the full text with consistent line ends. Lines and numbers do not need to be found while reading; the window can find them itself.

Today loadTextFile reads regular files in pieces and finds lines and numbers as it reads, which the existing test relies on for things like `late.text` and `found`. That path probably assumes a real file with a known size that can be stat'ed or re-read, which a FIFO does not have. So I want a separate branch for pipes. It reads the whole stream first, then decodes it and makes the line ends LF in one pass, and leaves `found` false so the window does its own line finding. Reusing the piecewise path would mean trusting a size and positions a pipe cannot give. The LF conversion is `makeLineFeeds`, and that header moves from window/files to window/textbox so TextModel::withNewlines can share it instead of using its own two `replace` calls. The tests that kept their own plain CR-to-LF loop should all compare against one reference, ReferenceText::withNewlines.

The test makes a FIFO with `mkfifo` and writes to it from a second thread, because opening a FIFO for reading blocks until a writer opens it. It then checks for a Loaded outcome and that `found` is false. The bytes cover CR LF, a lone CR between lines, a final CR LF, and a multi-byte euro sign. The expected result is "1,5\n€2\n3\n", with no CR left.